Everything in the serial-port code, the registry emulation and several helpers lives in one `platform` namespace, and the settings code sits in `timing`. This makes it hard to tell generic OS helpers (file descriptors, monotonic time, config folder, errno classification, file replacement) apart from the subsystems built on them. Serial-port code should have its own namespace for communications, and the registry emulation its own namespace, with settings code in a namespace named for what it does. Only the namespaces change: no behaviour, error handling or public entry points change.

The serial device file sits entirely inside `platform`. It defines `FdDriver`, `SerialDevice`, `holdExclusively` and `DeviceSerialPorts`, and it leans on a few generic helpers from the same namespace without qualifying them: `FileDescriptor`, `monotonicNs` and `configFolder`. The poll-timer file has the same layout. Because everything shares one namespace, nothing in the source shows which names are low-level OS plumbing and which are the serial subsystem. The registry hive code has the same problem with `followLinks`, `folderOf`, `refusalOf`, `replaceFile` and `ReplaceOptions`.

I am moving the serial files into `comm` and leaving `platform` for the genuinely generic pieces. I could add a blanket `using namespace platform;` at the top of each file. That would hide the very dependency I want to make visible, and it could cause ambiguous lookups once `comm` and `registry` gain names of their own. So I qualify each use: `platform::FileDescriptor` in `FdDriver`'s constructor and member and in `openPath`, `platform::monotonicNs()` in the read-cost probe and in `SerialPollTimer::nowNs`, and `platform::configFolder()` in `linkPath`. There are only a handful of these, and explicit names read better.

Other code has to move with this. The registry files go into `registry`, where they need `platform::` on `refusalOf`/`Refusal`, `followLinks`, `folderOf`, `FileDescriptor`, `ReplaceOptions`, `ReplaceResult` and `replaceFile`. The settings code moves from `timing` to `settings`. Its `using` declarations and its calls switch to `registry::`, while `ERegistryException` and `systemReason` stay under `platform::`. The serial headers declaring `SerialPort`, `SerialPorts`, `SerialDriver`, `setSerialPorts` and related types probably need the same change so that the declarations match the definitions. Every caller of `platform::setSerialPorts` or `DeviceSerialPorts`, including test fakes that inject a driver or port set, still needs a look. One mismatch leaves a definition in the wrong namespace, and the build or the link will report it.

Behaviour should not change, because the logic is untouched. The median-of-five modem-bit timing, the exclusive-hold path that resets the descriptor before looking for the holder, and the `linkPath` guard for number 0 or an empty folder all stay as they are. The existing serial and registry tests should build against the new names and pass unchanged. It is worth keeping one test that swaps in a fake through `setSerialPorts` and checks that `linkPath` returns an empty string for number 0, so the rename is exercised end to end.